ComposeProblem has become hard to read and review. Two of its switch cases, the mixed-operation problems (add/subtract, multiply/divide and four-operation mixes) and the missing-operand problems (reverse add and reverse subtract), each carry a long inline block. The dispatch over problem types gets lost among them. I want ComposeProblem to read as a short switch from type to composition again, with each longer composition readable on its own. Every problem type and variant must produce exactly the same text and the same form as it does today.

ComposeProblem switches on ProblemType and builds each problem's display text with Join, and its structured form with FormOf. Most cases fit in one return statement. The cases for ptAddSubMix, ptMulDivMix and ptFourOpMix share a braced block. That block decides whether the problem is multiplicative: always for ptMulDivMix, and for ptFourOpMix only when VariantMultiplicative is set in the variant. It then picks the combine and reduce signs and their Operator values, and lays the operands out either as "a reduce b combine c" when VariantFirst is set or as "c combine a reduce b" otherwise. The ptReverseAdd and ptReverseSubtract block is longer still. It chooses which operand is shown and which sits after the equals sign, builds the text with BoxText on one side or the other, uses a default-constructed Operand as the placeholder in the form, sets form.box to 1 or 0, fixes operators[0], and copies equals.exact into form.equals.

Nothing here is wrong. The cost is in reading. These two blocks make up most of the switch, and a reader looking for how one simple type is composed has to scroll past them. The plan is to move each block, unchanged in substance, into its own function in an anonymous namespace just before ComposeProblem: ComposeMixed taking type, variant and all three operands, and ComposeReverse taking type, variant and the two operands it uses. The switch cases then fall through to a single return that calls the helper.

I considered splitting further, for example one function per problem type, or one lambda per case inside ComposeProblem. Per-type functions would duplicate the shared multiplicative and reverse logic that the grouped cases exist to share. Lambdas would keep the bulk inside ComposeProblem, which is the very thing I want out of it. Two helpers match the two existing groupings one to one. The anonymous namespace keeps them internal, so I don't need to touch any header.

The helpers must sit after Times, Plus, Minus, DividedBy, BoxText, Join, FormOf, VariantFirst and VariantMultiplicative are declared. Since ComposeProblem already uses all of these right below, they are probably declared earlier, but I'll check each one. ComposeMixed needs its own using enum ProblemType because the enclosing one lives inside ComposeProblem. In ComposeReverse I'll qualify ptReverseAdd explicitly instead. The placeholder box Operand has to stay a local that outlives the FormOf call, as it does now. I'll keep equals.exact being copied only after the form is built, so the override order doesn't change. ComposeReverse never reads the third operand, and the old block didn't either, so dropping it from that signature changes nothing.

Separately, the form code's ApplyTypeRules now takes the decimals setting from KindOf(type).Decimals instead of comparing the radio index to zero. That lives in another file and doesn't depend on this one. I only need to be sure nothing here relies on the index-zero assumption.

A test should pin the exact output of ComposeProblem for every type in both groups and for every relevant variant bit combination. For the mixed types that means VariantFirst on and off, and for ptFourOpMix also VariantMultiplicative on and off. It should compare the text strings, including the leading spaces and the trailing " =", along with the operand order and operators in the form. For the reverse types it should check the box position, operators[0] and form.equals for both layouts.